The veltrano-tags command-line tool has no way to report which version it is. When a user asks for help with --help, the synopsis goes to stderr, so piping it to a pager or grep doesn't work. The tool should accept --version and print its version, which must be the same project version the desktop app shows in its title, About box and user agent. It should print help to stdout when the user asks for it. The synopsis should also mention the two new options and point readers to the manual page.

Today main in the tags tool calls Usage() in three places: when there are no arguments, for --help/-h/help, and after an unknown command. Usage always writes to stderr. For the error cases that is right, and those still return 2. For an explicit help request the answer is the requested output, so it belongs on stdout, with exit status 0 as now. Rather than duplicating the text, I'll have Usage take the FILE* to write to. The loop that appends each TagFormats() CliName to the KIND line has to write to the same stream, or the synopsis would be split across stdout and stderr.

For --version I want one source of truth. Right now the version is hardcoded in several places: "2.3" in the main model's kVersion, "Veltrano 2.3" as the window title, and kRunningVersionNumber = 23 with ProductVersionText built from it by division. A shared app/version.h that provides kVersionText, kVersionMajor and kVersionMinor, presumably generated by the build, lets the CLI print "veltrano-tags <version>" and lets the app code derive everything from it. kRunningVersionNumber becomes major*10+minor, so the update-server comparison stays the same. The --version check sits with the other dispatch tests inside the try block. It is matched only as the first argument, like --help.

The tests that compare against a literal "2.3" for the About text, ProductVersionText and the user agent need to be rewritten in terms of kVersionText, otherwise every version bump breaks them. A CLI test should check that --version prints the version on stdout and exits 0, and that --help goes to stdout while an unknown command sends the usage to stderr with exit 2.